The shape header lives under physics, yet shape describes track geometry alongside the heightfield and track headers. It should sit with the other track code, and this file should include it from there so the build keeps working. The stray blank lines in the anonymous namespace should go too.

This file includes "physics/shape.h" next to "track/heightfield.h" and "track/track.h". The shape definitions probably belong with the track geometry rather than the physics simulation. Since the header is moving under track, this include has to point to "track/shape.h", or the file stops compiling. I'm putting it in alphabetical order between heightfield and track, to match the existing include ordering. The move is the fix here. A forwarding header left at the old path would hide the mismatch, so I'm not adding one.

While I'm here I'm also removing the doubled blank lines around reset_body at the start of the anonymous namespace. That is whitespace only, and reset_body and body_vector keep their behaviour. Other files that include the old path still need a look and an update, as do the build rules that list the header's location. The check is simply that the project builds cleanly with nothing left referencing "physics/shape.h".